The online monitor window, the message list and the main window still expose their timer, memo, buttons and charts under generic form-designer names. Examples are Timer1, Memo1, Button1Click, Button2Click, Chart1 and Chart2. From those names a reader cannot tell what each member does, and the tests that drive these windows read the same way. The members should carry names that say their purpose: the poll timer and its timeout handler, the message lines, the close and clear actions, and the monitor and report charts. The tests should keep checking exactly the behaviour they check today.

The monitor simulator tests reach straight into the windows' members. The fixture's open() stretches the poll timer's interval to an hour so that ticks come only from the test. tick() calls the timer's handler directly. Many cases assert whether the timer is still active after a scan. Others read or clear the message list's memo text, and one case closes the monitor by calling its button handler from inside a frameReceived slot. All of this goes through Timer1, Timer1Timer, Memo1 and Button1Click. Those names say nothing about their roles, which are the poll timer, the poll step, the message lines and closing the window.

I am giving the members descriptive names in the window classes: pollTimer with its handler pollTimerTimeout, linesMemo on the message list, closeClick and clearClick for the two buttons, monitorChart for the monitor's chart and reportChart for the main window's chart. The tests touch these members directly, so every reference has to follow in the same step, or the tests no longer compile. The monitor unit tests, the classic monitor tests and the sensor-line tests use the same members, so they get the same treatment. A project-wide search should find any remaining uses in production code too, such as signal connections to the old slot names and any form or layout lookups by object name. That search still needs doing.

Another route would be to keep the old names as aliases next to the new ones, or to leave the tests on the old names through some forwarding. That keeps two vocabularies alive and hides the rename's purpose, so I prefer a straight rename everywhere. In this simulator test file, that means the fixture's open() and tick(), every isActive() assertion on the timer, every read and clear of the message memo, the listLines helper, and the two places that close the monitor mid-run. That includes the close inside the startup test's QTimer watcher.

Behaviour must not move at all, and there are a few places to watch. The close-during-first-scan case calls closeClick from a frameReceived slot while a scan is in progress. It must still leave StopFlag at 1, FirstScan true, the window hidden and the timer stopped. The message-list assertions compare exact text, including trailing spaces and Persian notices. Only the accessor changes, so those expected strings stay untouched. The helper that counts lines in the list splits the memo's plain text on newlines, and it keeps that logic unchanged.

If any object names are set from the member names, for instance for styling or lookup, renaming them could change what those lookups find. I will check that. The classic monitor tests compare button positions against the chart's geometry, so the monitor chart must still be the same widget the buttons sit on. Only its name changes.

The test suite is the check. Each existing assertion should pass unchanged apart from the member names it uses: the timer active after a scan and stopped after a close, the memo empty when the clocks agree, and the exact full-memory, clock-mismatch, unplugged-LAN and year-change texts. Nothing new needs to be asserted, because the aim is that these tests prove the rename changed no behaviour.